Deflated zip entries are decompressed by libzip's own decoder, which is probably slower than needed on large archives. Inflating them some other way is fine, but extraction must still reject stored and deflated entries with bad CRC-32 or length. Damaged entries must report the same text as now, and a file whose entry fails must keep its old content.

Today libzip decodes every accepted entry, stored or deflated, and checks each entry's CRC-32 and length. The header's contract only talks about "a checksum mismatch". I want deflated entries inflated in our own code through raw_inflate.hpp, which the Debian package will need as libisal2. I keep libzip for reading the archive and for stored entries, so their checks stay libzip's. For deflated entries I take the compressed bytes unchanged and inflate them in a loop. Once the stream ends, I compare the CRC-32 and length against the central directory. Failures are built from ZIP_ER_ZLIB with Z_DATA_ERROR, ZIP_ER_CRC and ZIP_ER_INCONS, so a damaged entry reads the same whoever finds it.

Edge cases: bytes after the stream's end are not read, matching libzip's inflating. A call that makes no progress while input remains fails rather than spins. A damaged stream fails at once. Output goes only to the temporary, so the old file survives. The header comments must now describe this split and name length mismatches. Tests should cover a deflated entry with a wrong CRC, a wrong length and a garbage stream, each giving libzip's text and leaving the old file untouched. They should also cover trailing compressed bytes and an unchanged stored path.